Several IMAP source and test files have statements wrapped in ways the project's formatter would lay out differently, with line breaks that make long expressions harder to read. Reformat them to the project's standard line-width layout, with no change in behaviour, so later diffs stay focused on real changes.

Across the IMAP code some statements are split where the formatter would not split them. In the scripted test, the "the folder grew meanwhile" case sits on two lines though it fits on one. In TqmImap::Examine and ListMessages, the error messages built for EqmTcpClientError break at awkward points. In the decoder, IsTag, StartLiteral's literal-limit failure and body check, and FinishReply's tagged-status test are wrapped mid-expression. These are purely layout issues. Each statement keeps its tokens and order, so I only re-wrap it at the usual column limit and operator boundaries.

I am not touching logic. The comparisons on exists_, limits_.MaxLiterals, the "BODY[]" check and the OK/NO/BAD test all stay byte-for-byte in substance. No new test is needed. The existing cases in ListingOfFewerMessagesThanTheFolderFails should still pass unchanged.